Nothing the player chooses on the options screen outlasts the run. The volume, full screen, the render scale, the light and how the mouse turns the camera reset each time the game starts. The players, figures and settings of the last game and the computer's level reset too. Players have to set everything again every time. What is wanted is for these choices to be kept in a settings file under the user's config directory and brought back at start. Command-line options should still win for that run. Changes made on the options screen, or with F11, should take effect in the window at once.

Today main applies only what the command line gives. It fixes the render scale unless it is automatic, and it copies the light into the front end. The window has no link to any kept file. An options change reaches the window only through whatever each place happens to do. F11 toggles full screen and nothing else. The header keeps followMatch for the match's events, but nothing follows front.options.

I'll give Game a pointer to a UserSettings, handed to it by the program. When it is null, as in the tests, nothing gets written. keepChoicesIn applies the volume, full screen and the render scale once at start. After that, followOptions applies only what changed compared with a kept copy, optionsFollowed, and writes those rows back.

The choice to apply only changes, rather than reapplying everything each time, is deliberate. If full screen was left through the desktop, a stray menu key must not force it back. A measured render scale must not be disturbed either. I also check the live state with isFullScreen before toggling.

There is a second place to change. F11 has to write its result into front.options.fullScreen and then call followOptions so the choice is kept. menuKey should call followOptions after every key. NextLevel writes the computer's level, and newGame calls rememberLastGame.

Tests should check that with no file nothing is written. They should also check that a second followOptions with no change in between does not toggle full screen again or reset the render scale.